The results list needs three things it lacks. First, a find box that matches rows case-insensitively exactly as Qt's own case-insensitive search would, accents, Greek and characters beyond the basic plane included. Second, a way to drop duplicate rows that keeps the first row of each text with its file and check mark. Third, checking or unchecking every row at once, and removing many rows in one go without breaking which file each row belongs to. Large result sets make slow or inconsistent versions of these unusable, so each must stay fast and correct.

Today the row store holds each row's text and check state. Rows come in one at a time through append(text, checked) or in stretches through appendRowsOf(source, from, end, checked). They go out one at a time through remove(row). The randomised test checks text, the UTF-8 bytes and the check mark against a plain QStringList and QList<bool>. The model already has beginFile and filePathOf, so rows are tied to files somewhere. The store itself does not carry that link, and once rows can be removed in bulk, keeping file ownership anywhere else gets fragile.

I want the store to carry a file number with every row, given on both append paths and read back through file(i). Then any removal keeps file and text together for free. For bulk removal I pass one bit per row in a vector of 64-bit words rather than a list of indices. The duplicate remover and any "remove selected" action can fill it in one pass, and the store can compact once instead of paying for each removal in turn. Checking or unchecking everything becomes one store call instead of a loop over rows.

The randomised test should grow with these operations. Files change every seven steps and cycle back through five values from -1 upwards, so the same file number reappears after gaps and the -1 value, probably "no file", gets covered too. The reference marks rows from the end backwards so its own removeAt calls stay valid, while the store gets the whole bitset at once. The bitset length rounds up to whole words, so a row count that is not a multiple of 64 is exercised. After every run each row's file must match alongside its text, bytes and check mark.

For the find box, decoding every row to QString just to call contains would waste time. The matcher I want works on the stored UTF-8 bytes. The risk is that it drifts from Qt's behaviour, so the test takes QString::contains with Qt::CaseInsensitive as the reference and asserts that first, then asserts the matcher agrees. The cases that matter are: mixed-case ASCII; absent text; a single letter; a match at the very end; a needle longer than the row; accented letters that fold (É against é); Greek with an accented capital; the Kelvin sign in the row folding to k; an astral emoji; and an empty needle, which matches everything. Among the cases that must not match is "cafe" against "café". That pins down that folding is case only and does not strip accents. It is the mistake a fast ASCII path is most likely to make.

Removing duplicates is likely to use hashing, so the test has to hold when hashes collide. Equal hashes must not count as equal text. Drawing 3000 rows from 700 possible texts across 30 files gives plenty of repeats. The reference records each text at its first occurrence together with that row's file. The removal count must equal the rows before minus the distinct texts, and the survivors must keep their original order, text and file path. Unchecking row 0 beforehand shows that a kept row's check state survives while every other row stays checked. Running the removal a second time must report zero.

Beyond the store and model, whatever currently keeps rows tied to files probably needs reworking to read from the store's per-row file number. The find box and the menu or buttons for these actions still need a look so they use the new calls.